The turn-wait tests cannot tell how many times the client asked the server to check a password. An impatient second press of Đồng ý with unchanged typing should keep the student's place and not send another check. Fixing the password and pressing again should start exactly one new attempt. The scripted test server needs to expose this count so each case can assert it.

ScriptedGrpcServer scripts the OpenInTurn stream. queue() sets the places, the untilCancelled flag, and resets cancelled_. sawCancel() polls for the client's cancel. Nothing records how many OpenInTurn streams were opened, so a test cannot catch a client that quietly opens a second stream on a repeated press. I will add an atomic counter, turnCalls_. queue() zeroes it, OpenInTurn increments it as soon as it is entered, and a const accessor turnCalls() reads it. It must be atomic because gRPC runs the handler on its own threads, the same reason cancelled_ is atomic. Counting at entry means streams that end by cancel still count.

The test table gets an expected check count for each case. Hủy expects 1. A new case, "Đồng ý with the same typing", expects 1. "Đồng ý again" expects 2. The onPlace hook must fire only once, by clearing itself before calling end. Otherwise the restarted wait reaching place 4 would end itself again and make the count meaningless. The client-side behaviour for the same-typing press probably needs checking or changing elsewhere.